Loading a preset bank from a host or a bank file can leave the plug-in half-changed when the bank turns out to be bad partway through. Earlier slots are already overwritten and the live parameters have been moved along the way. The callers try to patch this up with backups taken beforehand, but that is fragile and only as good as the backup round trip. A refused bank should leave every slot and every parameter exactly as it was. An accepted bank should store each slot's state bytes as they were given, not a re-encoding of them.

Today UnserializePresets works through the slots one at a time, straight into mPresets. For each slot it reads the header into the live preset. For an initialized slot it calls UnserializeState, which changes the plug-in's real parameters. It then re-serializes the current state into the slot's chunk. If a later header or state fails, the earlier slots are already replaced and the parameters already moved. ReadBankChunk and the VST2 SetChunk work around this by serializing the bank and the state first and unserializing those copies on failure. That doubles the work, and it depends on the restore itself succeeding. The stored slot state is also a re-encoding through the live parameters rather than the bytes that arrived.

I want UnserializePresets to validate everything before it touches anything. That needs a side-effect-free way to ask whether a state at a position would be accepted, and where it ends. I am adding a virtual CheckState whose default, CheckParams, only does the arithmetic UnserializeParams implies. It returns startPos unchanged for a negative start or no parameters, and otherwise returns the end position, or -1 if the chunk does not hold one double per parameter. I do the sum in int64_t so it cannot overflow. Plug-ins with their own state format, like Kelvadrune, override CheckState with their own reader's check. Their fuzz target should then assert that the check leaves values untouched and agrees with the read's answer.

The first pass reads each header into a scratch IPreset and records where each initialized slot's state starts and ends. Any missing header, negative position or refused state returns -1 before mPresets is touched. I treat a check result below the start as refusal. The second pass copies names with CopyBounded, so names are still cut to the slot. It sets mInitialized and puts the raw state bytes into each chunk. Then RestorePreset applies the current slot as before. One loose end is that the first pass trusts CheckState to agree with UnserializeState. If it does not, RestorePreset could still refuse the current slot, and that probably needs a look.

With this in place, the backups in ReadBankChunk, ReadStateChunk and SetChunk can go. This relies on UnserializeState being all-or-nothing, and the header comment must now promise that. Tests should cover three cases. A bank truncated in the last slot's state must leave names, chunks and parameters unchanged and return -1. An uninitialized slot must end up with an empty chunk. Accepted slot chunks must match the input bytes exactly.